When the server sends an archive for a vehicle missing from the server's vehicle list, the decoder logs an error for every single frame in that archive. A long archive floods the status log with identical messages. The wanted behaviour is one error per such archive, quoting the first skipped frame. A later archive for the same unknown vehicle should be reported again.

Right now TDSLocateDekodujDane::OnFrame looks up m_vehicle through FindByNrPojazdu. When the lookup fails it reports "Pominięto ramkę pojazdu … spoza listy pojazdów serwera" with that frame's content and returns. Every frame of an archive shares the archive's vehicle attribute, so one archive for an unknown vehicle produces as many identical errors as it has frames. I'll add a per-archive flag, m_unknownVehicleReported. It is cleared in OnArchiveOpen and again in EndArchive, and once it is set, later frames in the same archive are skipped without another report. The message changes to the plural ("Pominięto ramki … pierwsza:") so it reads as a summary and still shows the first frame.

I'm not deduplicating per vehicle for the whole session. A new archive is a new operation, and the operator should still see it. Resetting in both places also covers an empty "<archive .../>" and makes sure no state leaks into the next archive. Frames without a valid time keep their own per-frame message. The decoder test should send an archive for vehicle 99 with two frames, then a second archive for 99. It should expect one plural error before the "Pobrano" status and another error for the second archive, six statuses in total, with nothing stored.